A hand-edited troops.txt with a mistake loads silently today. A word where a number belongs is turned into some arbitrary value, and an item number beyond the item table is accepted. That item is then read as memory of another record much later, far from its cause. Module authors get no hint of what is wrong. Loading the world should stop with a message that says what the mistake is. For a bad number, it should name the file, the line and the offending token. For a bad item, it should name the troop, its index, the item and the size of the item table.

At present the integer reads take any token and apply their arithmetic rule to it without a digit check. So "abc" in the strength column becomes a number and the troop loads. Nothing compares a troop's inventory kinds against g_item_kinds either, so a kind past the table gets through read_world_table for troops.txt. The fix for words is probably in the token reader. It should refuse a non-numeric token with "file, line N: expected a number, found …". That is also why the stream tests that pinned values for odd tokens like "12abc" or "+5" no longer hold.

For items I check right after troops.txt is read, while g_item_kinds is already loaded. The check goes in the world loader as a separate pass over g.troops, not inside the per-field reader, which does not know the table. A kind is bad if it is at least the table size or below -1; -1 is the empty slot. When the table is empty I skip the check, so setups without items still load.

The test builds one troop record by hand from troop_file_inventory_size, troop_proficiency_count and troop_skill_words, so it follows the record layout rather than a copied file. The first line is the header, the second the count, then the troop line and the inventory line, which puts the attribute line at line 5. That line number must appear in the message. I set the item table to three kinds and use three cases. Item 2 with strength 9 must load and give attributes[0] of 9. "abc" must fail with the line-5 message. Item 3 must fail with the troop message naming trp_a, index 0 and 3 kinds. I save g_item_kinds beforehand and restore it at the end so other tests keep their table.